The snapshot store behind edit events is fragile. Every operation takes the state directory as a path string and resolves `base` below it again each time. When the random source fails, it recovers by jumping out of libsodium's abort handler, which leaves libsodium's lock held. It reads a stat field that only Linux names that way. It also decides what to do from the payload's event code and writes the snapshot name into the payload.

I want the store to work from one already-open state directory. A failing random source should simply give up on that snapshot. The code should build beyond Linux, and the hook run should say which store action it wants.

Today `keepBase` receives the state directory as a string and the whole payload. It compares `p.E` against "edit", "open", "start" and "close", builds `stateDir/base` with `joinPath`, and hands that string to `writeBase`, `sweepBases` or `removeSession`. Each of those goes through `openLastDir`. That splits the path into a parent and a leaf with `openParent`, opens the parent by name, and then opens or creates the leaf. So every call walks the path again. `ensureDir` does the same and only reports a bool, so any caller that wants the directory has to open it a second time.

I want the state directory opened once by the caller and passed down as a descriptor. After that, everything below it is a single `*at` call on the name "base". `ensureDir` becomes "make `name` in `dir` at mode 0700 unless it exists, and return a descriptor when it is a real directory". `writeBase` calls it twice, once for "base" and once for the session. `sweepBases` and `removeSession` only open "base" and do nothing when it is missing or not a real directory. `openParent` and `openLastDir` then have no users, and I drop them. I hold the new descriptors in `sys::Fd` so the early returns in `writeBase` and `removeSession` cannot leak them.

The event-code dispatch belongs with event translation, not with the store. The translation already knows what an event means, so it can name the action directly: store, sweep, remove, or none. `keepBase` then switches on that action and returns the stored name, or "" when nothing was stored, which includes a store action with no job. It no longer touches the payload, so the caller has to set the payload's name field from the return value. `baseOf` also leaves this file. The tool response now records what kind of value `originalFile` held, so the raw-JSON sniffing of quotes and "null" here is no longer needed. The size limits against `kMaxBaseContent` have to survive wherever the job is built now, and that needs a look. So do the callers of the old `ensureDir(path)` and `keepBase` signatures.

The setjmp and longjmp in `randomSuffix` is the part I like least. The comment admits that libsodium's internal lock stays held afterwards, so a static `broken` flag stops any further attempt. The simpler course is to get the six bytes from a system call through a small `sys` helper that just reports failure. On Darwin that call is declared in `<sys/random.h>`. `sodium_bin2hex` still formats the result, and a failure still yields "", which makes the snapshot give up rather than crash. The `<csetjmp>` include and the misuse handler go away.

For portability, the sweep's age check reads `st.st_mtim`, which is Linux-specific. I route it through a `sys::modTime` accessor so that `olderThanADay` gets the same timespec on other systems. The day-old rule and the skipping of the current session stay as they are.

Tests should pin down several behaviours. Each action does only its own thing, and store returns the name it published. A store without a job returns "" and creates nothing. A symbolic link at `base` or at the session name is refused for a store, and for removal a link at the session name is removed as a link. Sweep and remove leave nothing behind when `base` is absent, and an invalid session name is ignored. A session directory whose mtime is more than a day old is swept, while one just inside the day is kept.